The options dialog builds all of its tabs itself, so it has to know every subsystem's settings. The open-items/payment-transfer settings should instead be contributed by the open-items subsystem when it registers its pages. The dialog must keep showing the usual tabs in the usual order.

The open-items registration function, OffenePostenSeitenRegistrieren, already hands the register a settlement service for the booking engine. It does not contribute an options tab, so the options dialog probably has to build the "Offene Posten/ZV" tab itself. The page register is gaining a way to enter options pages, which it sorts by Rang. So I include the open-items options frame header here and enter its page at the start of registration. The data-backup registration does the same for its backup and administration pages. The order then comes from each page's rank, not from the order in which registration runs.

The dialog now takes the register and looks up tabs by name through registerIndex. Skonto validation has to work on the frame's edSkonto rather than a dialog member. The test should pin down the six tab names and their captions in the usual order. It should also check that an unknown name gives -1. Finally, it should confirm that an out-of-range Skonto still switches to the open-items tab and focuses that field.